pquil can summarize, chart and count streaks in a running log, but it gives no view of training load. Users want a command that reports fitness, fatigue, form and the acute:chronic workload ratio, filterable by tag like the other reports, so they can see when they are overreaching.

The CLI dispatcher keeps a constexpr array of Subcommand entries that pair a name with its Run function, and FindSubcommand looks a name up there. The top-level help text lists each command with a one-line description and says which commands accept --tag. A new report has to be wired into all three places. The RunLoad declaration sits in the command header next to RunStreaks. Its body lives elsewhere and probably leans on the training-load code the weekly chart now uses for its warning dots.

I'll register "load" in the array right after "streaks" and add a help line in the same column layout. I'll also reword the --tag sentence to include load and rewrap it to fit. Tests should check that "pquil load" dispatches rather than reporting an unknown command, and that --help lists load in both the command list and the --tag sentence. I still need to confirm that RunLoad actually honours --tag, so the help text doesn't promise something the command doesn't do.